Each event log row is stored twice, once in the full table and once as a deep copy in the shown table. Ordered insertion re-parses the ExactTime attribute string for every row it compares against. Rows should be stored once and shared, kept ordered by exact time without parsing strings, and the tests should keep reading both tables.

Today EventLog keeps fullTable and shownTable as juce::XmlElement trees. Each append builds a unique XmlElement, and if the row passes the filter it makes a full copy for the shown table. insertOrdered walks back from the end, calling exactTimeOf on each row, which parses the "ExactTime" string attribute with getLargeIntValue. Generation pruning deletes children by the "Row<n>" tag. I'm moving to a table type whose entries carry the exact time, the generation and a shared_ptr to the row. Both tables can then point at the same element. Ordering compares integers, and removeGeneration drops rows by number instead of by tag string.

The getters now return this table type, so the test helpers keys and tags have to take it instead of XmlElement. The helper bodies still iterate getChildIterator, so the new table probably needs to expose child rows the same way. That should be checked. rebuildShownTable relies on the full table already being ordered, so each rebuilt entry lands at the end. Tests should pin down the ordering of out-of-order arrivals and tie handling. They should also check that the shown table follows the filter, and that wrap at capacity drops exactly the older generation from both tables.